Two benchmark programs each build the same test problem by hand, token for token. The problem is a counted loop that runs a tanh step over a width-sized carry with a weight input w, followed by a sum-of-squares loss. One program takes the Hessian-vector product of it and the other takes a batched gradient. Any change to the problem has to be made in both places, and the two copies can quietly drift apart, so the benchmarks would no longer measure the same thing. Both should share one definition of this loss.

Right now hvp_program builds the whole thing inline. It creates a body TensorIr with typed F64 inputs "c" and "w". The next carry is tanh(c*w + 0.5) minus c*0.5. It compiles that into a TensorForiExecutionPlan from 0 to steps with carry "c" and index "i". It then places the loop in an outer graph with inputs "x" and "w" through regions::fori, and the loss is sum(carry*carry). The gradient benchmark's gradient_graph has the same lines. I'll move this into a shared header, fori_tanh_loss.hpp, that returns a small struct holding the graph and the loss node. Each benchmark then calls it and goes on from loss.graph and loss.loss.

The shared builder returns a Result and each caller wraps it with its own expect(..., "loss"). That keeps the existing error-reporting style, and the helper doesn't need to know about either file's expect. Once the construction leaves this file, region_builders.hpp and the TensorIr using-declaration aren't needed here any more. The input names "x" and "w" must stay exactly as they are. vjp.gradients.at("x") and at("w") depend on them, and so does the tangent map {{"x","tx"},{"w","tw"}} passed to symbolic_jvp_many_with_tangent_inputs. The helper has to keep those names and keep F64. The shared header presumably needs the fori execution plan and region builders itself. I should also check that the build picks the header up from both benchmark targets.

Behaviour should be unchanged. The graph is the same and the loss is the same node structure, so the HVP results and the gradient values should match what came before. A useful check is to run both benchmarks at a small steps and width and compare their outputs before and after the refactor. It would also help to assert that the gradient map holds both "x" and "w".